The web engine pane cannot run the browser commands that documents and menu items expect. These are print, page setup, copy and select all, referred to by their command numbers 6, 8, 12 and 17. It also has no way to take the keyboard focus or open a find-in-page box on request. A page setup should also last: the page layout the reader picks there should carry into every later print and print preview. Today each print starts from the printer defaults.

Today the pane's Print builds a fresh QPrinter and PrintPreview a fresh QPrintPreviewDialog, so both always start from printer defaults. Nothing remembers a layout between calls, and the Pane interface has no entry point for numbered browser commands, focus or find. I'm adding pure virtuals ExecWB, FocusPane and ShowFind to Pane, and the fake test pane has to grow matching overrides. In the pane, ExecWB maps 6 to the existing Print, so the remembered layout applies there too. For 8 it opens a QPageSetupDialog on a printer seeded with the stored layout and keeps the result only when accepted. 12 and 17 go to triggerPageAction with Copy and SelectAll. Anything else returns false so the caller knows the pane lacks the command.

The stored QPageLayout member starts invalid, so Print and PrintPreview apply it only when isValid(). Otherwise an empty layout would overwrite the printer defaults. Keeping the layout on the pane, not in a global, ties it to the view the reader set up. ShowFind takes focus and emits a new findRequested signal. Whoever owns the find box, probably the main window, still has to connect to it. Tests should check that a cancelled page setup leaves the layout untouched, that an unknown command returns false, and that the fake records commands in order, with preview recorded as 7.